The mutex and thread-identity calls in the OS layer cost more than they need to in single-threaded programs and in hot paths. Every acquire and release performs an atomic read-modify-write even when the process has never started a second thread and no other thread could contend. Every thread-ID lookup goes through the general dynamic TLS path. Both sit on the store's per-operation path, so the overhead is paid constantly. Single-threaded users should get cheap locking and ID lookups, and multithreaded behaviour must stay exactly as correct as it is today.

Right now QvAcquireMutex always tries a compare-and-swap from UNLOCKED to LOCKED and falls into the futex slow path on failure. QvReleaseMutex always does an atomic fetch-sub, and if the old value was not LOCKED it stores UNLOCKED and wakes one waiter. That is already syscall-free when uncontended, but the locked instructions still cost something. In a process that has only ever had one thread, nothing else can observe the word. glibc exposes exactly that fact as __libc_single_threaded in sys/single_threaded.h, and its own mutex uses the same shortcut. So I check that flag first. On acquire, if the state is UNLOCKED, I store LOCKED plainly and return. On release, I store UNLOCKED plainly, because no waiter can exist. If the flag is set but the mutex is somehow held, acquire falls through to the normal path rather than pretending to succeed.

The subtle edge is the transition to multithreading. The C library clears the flag before a second thread starts, and thread creation publishes memory to the new thread, so a word written plainly before then is seen correctly. The flag never flips back to true in a way that would leave a contended word released by a plain store. I'll put that argument in the file's header comment so the next reader doesn't have to reconstruct it.

QvGetThreadID caches gettid in a __thread variable, which in a shared object defaults to the general dynamic model and a __tls_get_addr call. This layer is a load-time dependency of its users, so its TLS block is static, and the initial-exec model turns each lookup into one segment-relative load. If the library were ever dlopened late, that assumption would break, and the comment should say so. Tests should exercise lock and unlock both before and after a second thread exists, and check that contention still blocks and wakes.